When another program holds the user's settings store with a lock that keeps readers out, the Properties dialog still opens. It reads default values and may greet the user as new. On Accept it can store factory values over the user's real settings. The dialog should notice that its reads were kept out, say the settings are in use, and close without writing anything. Tests should also show whether a held store actually kept reads out.

Today a read from a held store waits once, up to the busy timeout, and then falls back to the caller's default. The caller cannot tell that default apart from a missing value. LoadSettings in PropertiesDialog reads ResetSettings and AnimationType with kMissing as the default. A kept-out read therefore looks like a brand-new user: it writes ResetSettings, runs first-time setup, and leaves factory values in the form that Accept would later store. Only a lock that keeps readers out causes this, such as a rollback journal during an exclusive transaction. A WAL writer does not. I will count held-store reads and watch that count from the start of Load, using UserStoreHeldReads. Checking each return value would touch every read site. I will take both reads before deciding, and bail out before any write. I will check the count again after first-time setup and after loading the arrays. When the reads were kept out, the dialog shows the in-use message and unloads without saving its placement. The store tests should pin down that the exclusive lock registers a kept-out read, that a fresh store afterwards does not, and that a WAL writer keeps no reader out. The props test should check that the store dump is unchanged even if the lock is released while the message shows, and that reopening afterwards loads the real values.